A custom stream that is moved by a seek still counts as ended if its last read hit the end. Also, when setting an extra attribute fails, the caller always gets BASS_ERROR_ILLTYPE, even when the owner knows the real reason. For example, a stage may not be able to move its source. Callers should get the precise reason, and a seek should clear the ended state.

Channel now tracks `ended_`: get_data sets it when a read returns the end and clears it after a read that returns data. A loop flag clears it too, and FileStream's seek already resets it. CustomStream::set_position_bytes does not reset it, so after a successful owner seek `ended()` would still claim the channel is finished. I'll reset it right after the owner's set_position succeeds, next to reset_effects. A refused seek must leave it alone, because nothing has moved.

In set_extra_attribute, the failure path currently overwrites any error code with BASS_ERROR_ILLTYPE. I'll follow the pattern set_position_bytes already uses. That means setting ILLTYPE first as the default and then returning false without touching the code, so an owner that sets something more precise keeps it. This matters probably because a stage such as the reverse stage can now fail with a source seek error like BASS_ERROR_TIMEOUT or BASS_ERROR_NOTAVAIL. On success, the error code stays ILLTYPE, as the set_position path already does. Tests should pin down that the owner's code survives a refused attribute, that a missing set_attribute still yields ILLTYPE, and that `ended()` is false after a custom seek.